Some homograph readings carry a label that names a meaning, not a part of speech. "analyses" has one reading labelled as the noun ("analysis") and one as the verb ("analyze"). The "bow" meaning "gesture / front of ship" is also the verb "to bow". The generated table gives these readings the wrong grammatical place or none at all. That means grammar cannot pick them when the sentence clearly calls for a noun or a verb. Each such reading should get its true place.

Right now roleOf takes only a reading's label. It maps "past tense…" labels to PastTense, and maps "verb", "present tense verb" and "noun-verb" to Verb. Other labels fall through to the remaining branches. For analyses_nou, analyses_vrb and bow_nou-ship the label describes a sense, so the result depends on wording that was never written with grammar in mind. The model's readingOfPlace uses these places to choose a reading before any feature scoring happens. It now also decides whether the neighbours' sense is allowed to overrule grammar. A wrong place therefore matters more than it used to.

Parsing meaning-labels more cleverly would be guesswork. What I want is a short table keyed by wordid, checked before the label rules, so these few known readings get a fixed place and the rest keep today's behaviour. To do that, roleOf needs the wordid, and its call site has to pass readings[r]->wordid. A check should confirm that the regenerated rows give analyses_nou Noun, analyses_vrb Verb and bow_nou-ship Verb. It should also confirm that every other row comes out unchanged.